The name boxes in the players dialog refuse any character outside Latin-1. Players whose names use Polish letters like ł, or Cyrillic or Greek, cannot type their own names at all, and keystrokes are dropped without any sign. People should be able to type a name in any script. The records file still gets something readable in place of what 8-bit text cannot hold.

Today every name box in PlayersDialog shares one Latin1Validator. It rejects any input holding a character above 0xFF, so "Zoë" goes through but "Женя" never appears. The validator exists only because names end up in the records file as 8-bit text. That is a storage concern, and it is being enforced at the point of typing. I'll drop the validator and its include from the dialog. Each box keeps setMaxLength(MaxNameLength), so typing is still cut at 12 characters, now in any script.

The records code then has to handle the narrowing itself. RecordKeyOfResult gets a transliteration step before fit(). It keeps Latin-1 characters as they are and strips accents through KD decomposition. A small table covers letters like ł, œ, Cyrillic and Greek, and keeps a capital's first letter upper. Anything else becomes "?". The cut to RecordNameLength has to happen after transliteration, because "Щ" grows to "Shch". Tests should cover Łódź, Иван, ЩУКА, Σοφία, a CJK character, and a long Cyrillic name cut in the key. The players test should now expect mixed-script input to be kept.